When the module's input report arrives cut short, the tool seems to take it as an answer, so a query decodes zeros or partial data as if the module had replied. A short report should count as no reply, just as a read that times out does: no error message, and queries such as reading the module memory should say "no reply" instead of showing made-up values.

Today SendCommand returns 0 with nothing written to the sink when the read times out, and the buffer stays untouched. A report that comes back with fewer bytes than a full 64-byte report is probably passed through as a success. ReadModule then decodes a buffer that is partly zeros, and garbage looks like a valid reading. I want SendCommand to treat any report shorter than a full report exactly like a timeout. It should return 0 and stay silent, so ReadModule reports QueryStatus::NoReply. I could instead check the length in ReadModule, but then every caller of SendCommand would have to repeat that check. The link is the one place that knows what a whole report is, so I put the check there.

To test this, the virtual module needs a way to send short reports. I add cutReplies to VirtualFaults, where -1 means off, and CVirtualModule::Read caps the copied bytes at that number. The existing timeout test becomes one loop over two faults: a timeout, and replies cut to 63 bytes, which is one short of a full report. For each fault it checks that SendCommand returns 0, that no message is logged, and that ReadModule(link, 8) gives NoReply, so the file needs ModuleCommands.h. I drop the "buffer untouched" check, because a cut read still copies its partial bytes. What matters is how the query reads the result.